On sway and other wlroots compositors, the window picker cannot tell which native Wayland window lies under the pointer. A drag that ends over such a window picks nothing. The picker should fall back to the window the user activates next, whether by a click or by the keyboard. The test desktop must be able to act out this case.

The fake desktop used by the tests knows its windows, the cursor, posted messages and frames. It has no idea of an activation, and it cannot act like a desktop that is blind where WindowFromPoint finds nothing. The platform interface now gains PickByActivationNeeded and ActivatedWindowSince, and the fake backend has to answer them. To do that it needs a switch saying whether it is blind where nothing is found, a serial that counts activations, and the handle activated last. I add an Activate helper that bumps the serial and records the handle, so tests can act out a click. A serial is more reliable than a flag: a window activated before the mark must not count. Comparing the serial against the mark handles that.

The switch stays off by default, so existing pick tests behave as they do today. The fake's ActivatedWindowSince has to return 0 for an unknown handle and for a window of this process, and it does so through Find and ownProcess. Tests should pin down several cases. With the switch on and the pointer over empty space, a pick waits for an activation and then takes the activated window. An activation from before the mark is ignored. Activating the picker's own window yields nothing. When WindowFromPoint names a window, no wait happens.